The comparison run's tests have outgrown what they are meant to cover. Besides the run and the score table's pooling, this file also checks how PSNR of a pair of DIB frames refuses bad input. Its pair-plan table and the AVI source's picture test each carry cases that repeat what neighbouring cases already establish. I want each suite to say only what it is for: the run file covers the run and pooling, and the per-frame checks stay small but still reach every distinct path. That way a failure points at one place and the tables stay readable.

Right now this test file opens with a comment listing three concerns: the run, the table's pooling, and "the PSNR of a pair of DIB frames, and the pairs it refuses." That third concern is the only reason it includes tests/frames.h and defines the yv12_uniform helper. FramePsnr.RefusalsLeaveOutputsUntouched builds YV12 and RGB frames, a palette frame and a header claiming 65536 by 65536, and checks that frame_psnr returns 0 without touching y, u and v. That is a test of frame decoding and per-frame scoring, not of how the run drives sources. I'm taking it out of this file, along with the helper and the include, and rewording the header comment so it names only the run and the pooling. Refusals the run itself has to handle, like a frame that cannot be read, a pair of two sizes, or a metric that refuses a form, still belong here and stay in the comment. I'll still check whether frame_psnr's refusal paths are pinned anywhere else in the project, and decide deliberately if they are not.

FramePsnr.NanErrorScoresTheFloor stays. It is about psnr_from_mse, which feeds the scores this file pools, and it needs no frame helpers. Once the refusal test and yv12_uniform are gone, I expect nothing in the file to use the test:: namespace, so dropping the frames.h include should not break anything. I'll let the build confirm that.

In the PairPlan table, "the shorter second" (9 against 4 giving 4 pairs) and "maxframes beyond both" (a cap of 20 over lengths 7 and 9 giving 7) probably don't pin anything the other rows miss. "Skip past the end" already has a second source that runs out first. "Maxframes" with a cap of 4 already exercises the cap. Removing both rows keeps the table to the cases that each cover a different branch of the plan. What has to stay fixed is the set that remains: equal lengths, a maxframes cap, a skip on the second source, a skip past the end, and the failure rows below them.

The AVI source's HandsOutPictures test gets the same treatment. Today it runs five cases and, for every one of them, opens a second 24-bit source, which only the 32-bit case compares against to show both depths give the same samples. That cross-check doubles the setup for every row to serve one. I'm dropping the reference source and the equality check, and the comment's clause about 24 and 32 bits goes with them.

The cases shrink to four. 24 bits at 5x3 covers an odd width. 32 bits at 6x4 covers the even case. 16 bits moves to 6x3, so an odd height is also exercised with an even width, which no old row did. 8 bits still has to come back refused with "pixel format not supported". The edge that matters is that the trimmed set still reaches both the odd-width column and the odd-height row being zero, plus the refusal path with the header's stated size.

Nothing outside the tests should change behaviour. The point is smaller, clearer suites. After the trim I'll run both test binaries to confirm every remaining case still passes and that no helper is left unused.